The Krylov solvers `gmres_solve` and `cg_solve` take their tolerance, iteration cap and restart length as bare positional numbers. At call sites like `1e-8, 50, 50` it is easy to swap maxiter and restart unnoticed. Callers should name each setting at the point of the call.

Today `gmres_solve(a, m, b, tol, maxiter, restart)` takes a double and two `std::uint64_t` values in a row, and `cg_solve` takes a tol and a maxiter. In this test the GMRES calls pass `1e-8, 50, 50` and `1e-8, 200, 200`. Nothing in the type system stops maxiter and restart from being swapped. I want the solvers to take a small parameter struct, such as `GmresParams` with `tol`, `maxiter` and `restart`, so calls can use designated initializers like `{.tol = 1e-8, .maxiter = 50, .restart = 50}`. Each value is then labelled at the call. Inside `gmres_solve` I copy the fields into locals so the body stays as it is, and I update the doc comment to refer to `params.*`.

This is a signature change, so every caller has to move to the new form: the solver wrapper that dispatches on `KrylovMethod`, the preconditioner and design-thread tests, the Krylov count and accuracy tests, and this block-elimination test. Behaviour must not change. The restart-0 rule, the b = 0 shortcut and the error paths stay as they are, so the existing tests on iteration counts and convergence are what should confirm the move.